The map is going to keep a tile cache on disk, and the program has no way to manage a folder of its own through its file-system abstraction. Through that interface it cannot make a cache folder with its missing parents, cannot delete a cached file, and cannot list a folder's files with their sizes and when each was last written, which trimming a cache needs. Both the real disk and the in-memory file system used in tests should offer this, behave the same way, and be held to one shared contract test. A file system that keeps no such folders should simply refuse.

Today the FileSystem interface reads files, replaces them, lists folder entries and gives a file's stamp. It has no way to create a folder, remove a file, or list a folder's files with size and write time. In the memory file system the stamp counts how many times each file was written, and that count is kept per file. Two different files can't be ordered by it, and a cache that evicts the oldest tiles needs that ordering.

I'll add three virtual methods to FileSystem: MakeFolders, RemoveFile and FilesIn, plus a small FolderFile record holding name, size and written. The defaults return false, false and an empty list, so any system that keeps no program folders answers none of them. LocalFileSystem passes each one to native helpers. MemoryFileSystem replaces its per-file write counts with one clock: every make or write takes the next tick, starting from 1, so "written" compares across files the way real modification times do. An option I'm rejecting is to give the cache its own std::filesystem calls. That would skip the memory system and make cache logic untestable without touching disk, which goes against how the rest of the code is built.

The semantics need care, and each should be a row in the shared contract test so both systems are held to the same rules. MakeFolders on a nested missing path returns true and leaves a folder. On an existing folder it still returns true, because the folder is there. Where a file already sits it returns false and the file is left alone. RemoveFile deletes an ordinary file and returns true. On a missing path it also returns true, since "gone" is what the caller wants. On a folder it returns false and the folder stays. Each row also checks IsFolder and IsNormalFile afterward, which covers state as well as the return value.

The listing needs its own test that runs against both systems. "sub" must list exactly inner.gpx with size 6. The scene's top level must include in.pot at its real size and must leave out the folder "sub", because only ordinary files count. A folder that doesn't exist lists as empty, not as an error. For ordering, I write a new file through OpenForReplacing, commit it, and expect its written value to be no smaller than in.pot's. I say "no smaller" rather than "larger" because disk timestamps can tie within their resolution, while memory ticks strictly increase.

Other work goes with this. The memory system's StampOf comment and storage have to switch to the shared tick, and I'll need to check that stamp equality in the existing tests still holds once the time comes from a global clock instead of a per-file count. The test file needs map and vector includes. The native folder helpers need their own header and implementation, in platform/folder_files.h.